The main window writes out "Orlevane" as its title, and a separate copy of the same name serves as the caption of number-refusal prompts. Command bindings are repeated across the dialog's files as local lambdas. The program's name should come from one shared place, and binding a command to a handler should be a single one-line call.

Right now LoadTemplates creates the frame with a literal wxS("Orlevane"). Meanwhile the dialog toolkit keeps its own kProgramTitle in an anonymous namespace as the caption for refused-number prompts. If one copy is edited and the other is not, the window title and the warning caption drift apart. I'm moving kProgramTitle into the shared UI header as an inline constexpr and using it for the frame title. The header is also where the new RefuseEdit goes, so the warn-then-select-the-edit logic in WuvoDialog::Refuse can be reused. Refuse still wraps that call in its messagesUp_ bookkeeping.

Every binder currently builds its own onClick or onMenu lambda around a member-function pointer, or writes an inline Bind lambda per control. I'm adding a private member, BindCommand, that takes the wxEventTypeTag, the id and the handler. A member works for every command event type (button, menu, checkbox, combobox, choice), which a per-file lambda fixed to one event type cannot do. I'm leaving the onLeave helper alone because it defers work until the focus settles and doesn't fit this pattern. A test should check that each id still dispatches to its handler and that the frame title equals kProgramTitle.